The `confound` command accepts a `--mask` path, but the table that lists path-bearing command invocations has no entry exercising it. Mask paths are therefore not covered the way other file arguments are. Add coverage so a NIfTI mask given to `confound` is handled and checked like the other inputs.

The `pathCommands()` table pairs each command invocation, written with placeholders such as `{motion}`, `{run}`, `{plots}` and `{plugin}`, with the arguments whose values are paths and the kind of path each one is (`Use::Motion`, `Use::Run`, `Use::Folder`, `Use::Library`). The existing `confound` entry covers those four. `--mask` has no entry, so whatever iterates over this table never tests a mask path. I am adding a second `confound` entry that passes `--mask {bold}`, tagged `Use::Nifti`. Reusing the `{bold}` placeholder means the substituted path is probably a real NIfTI file already available to the harness, so no new fixture is needed.

I am keeping it as a separate entry rather than adding `--mask` to the existing `confound` entry. That keeps mask handling isolated and leaves the `--plots` and `--plugin` cases as they are. The new entry lists only `--mask` as a checked path. `--sdm` and `--fmr` are already checked by the other entry, so checking them again would be redundant. The entry still includes `--tsv` and `--sets detr` so the command runs as a valid invocation. A test should confirm that a bad or relocated mask path is handled the same way as the other checked paths for a `Use::Nifti` input. I still need to check that the harness actually supports `Use::Nifti`.